The number reader takes "nan", "inf" and "infinity" as numbers wherever it reads. In files people write, such as parameter and driver files, these words should be rejected as "Invalid numeric input". Only the output file, which the program writes itself, should still read them back.

Today NumberScanner::Value handles the Word state by matching "nan", "inf" or "infinity" and returning NaN or ±HUGE_VAL. ParseNumber calls it unconditionally. So a parameter value typed as "inf" goes into the model quietly instead of being refused. I want the caller to decide this. Value and ParseNumber will take a NonFiniteWords argument. In the Word state, Refused throws InvalidNumericInput before the word is examined. ParseNumber defaults to Refused, so callers that parse what people type get the strict behaviour without changes. The output-file reader has to ask for Read explicitly through TextReader. I keep this check in the scanner's one exit point rather than in Feed. That way the character-by-character scan stays the same, and only the final interpretation changes.

Callers of Value elsewhere, probably TextReader::ReadNumber, must now pass the mode. The test should pin down both cases. With Read, "-INF", "Infinity" and "NaN" still give -HUGE_VAL, HUGE_VAL and NaN. Without it, each word fails with "Invalid numeric input". The fuzzer should check that both modes agree on every finite text.